The link trace for a serial server over RFC 2217 only records the decoded data bytes that the link writes and reads. It leaves out Telnet commands, doubled IACs, and bytes that arrived and were then dropped unread. A fault on the server side is therefore hidden in the trace. The trace also shows writes made while the port is closed as though they were sent. I want such ports traced as the bytes actually crossed the socket, and I want unsent writes marked as unsent.

Right now TracingPort::write logs "->" and then forwards the bytes. readByte appends each byte it receives to received_, which is flushed as one "<-" line. Both of these sit above the port, so what they see is the data after Telnet decoding. Commands, escaping, option negotiation, and input dropped by discardInput never show up. Decoding in the tracer would give the same decoded view and hide the very thing I need to see. So the port has to report its own wire. I'll add an observer interface on BytePort with a tap setter and a query for whether the tap is being reported. The defaults do nothing, because for plain serial the data is already the wire. The network port sets the tap and reports it. The switching port that chooses between serial and network has to remember the tap and pass it on to each port it creates.

Inside TracingPort I'll move the logging into traceSent and traceReceived. A small member object forwards the tap's calls to those two. The constructor registers it and the destructor clears it before flushing, so the port never calls into an object that is being destroyed. write and readByte log the data they pass only when the port does not report its wire, which avoids logging everything twice. A write while the port is not open is not forwarded. It is logged as "--" with a note saying it was not sent, so the trace doesn't show a select sequence going nowhere. Tests should check that the trace of an RFC 2217 session contains raw IAC sequences, that a closed-port write shows up as "--", and that serial traces are unchanged.